The "cannot open/read/write" messages for a person at a terminal are stored as printf formats. At run time the code splits them at their first "%s" and passes the remainder to printf as a format. Messages should be plain text with no format directives, so the wording can be edited freely while each line prints exactly as before.

Today `explain` takes one of the messages' format strings. It finds the first "%s" with `std::strstr` and writes everything before it. It then writes the file's name through `put_name`, which is why the name cannot simply go through printf. Finally it hands the rest of the string to `std::fprintf` as a format, with the system's reason as the argument. So a non-literal format reaches printf, and a stray '%' in a message's wording would be read as a directive. A message with no "%s" would leave a null pointer in the subtraction. The messages' own comment still speaks of two printf arguments, although only one goes through printf.

I'll keep each message as two plain pieces, the text before the name and the text after it. `explain` then writes: before, the name via `put_name`, after, ": ", the reason, and a line feed. The output is the same as today's, with no parsing and no format, and `<cstring>` is no longer needed. The early return when the reason is 0 or standard error is no terminal stays as it is. Callers pass the message constants. Their type changes, so every call site needs a look, though they probably compile unchanged. A test should pin the exact text of each of the four messages, including " for writing". It should also check that nothing is printed when the reason is 0 or standard error is not a terminal.